When the redaction tool handles a BMP whose layout the tool reads differently from LoadFile, FileMosaic::Open with the tool's reading just reports failure, and the input then has to be read some other way, probably by opening the file again by its name. That name may by then point at another file, and a FIFO or device cannot be read twice. A piped input is also loaded under LoadFile's policy even when the tool's reading is asked for. Each job should open its input exactly once and judge it by the reading the caller chose.

Today Open turns off buffering and, for an input that can only be read once, goes straight to LoadWhole(false), which builds a fresh ByteSource and calls LoadBmp with ModuleAcceptance. The reading argument is never looked at on that path, so a FIFO opened with Reading::Tool gets LoadFile's policy even when ToolAcceptanceFor would pick another. For seekable inputs, ReadAsModule peeks at the head and only says whether the tool's policy happens to be ModuleAcceptance. When it is not, Open returns false, and the header comment admits that this failure is expected. Whatever comes next has to get the picture some other way, and the input is already open, so that almost certainly means opening it again by its name.

I would have the head inspection return the policy itself instead of a yes/no. Open then picks one route from that: a read-once input, or any policy other than ModuleAcceptance, goes to an in-memory load with that policy. Only LoadFile's own reading of a seekable file is streamed. I could instead keep the boolean and add a second lookup of the tool policy later, but that means peeking twice and keeping two copies of the same decision. I could also stream the tool's layouts too, but the streaming path is built around ModuleAcceptance through ReadUpToRows and LocateCompleteRows, so memory is the honest fallback for those files.

The subtle part is the bytes already peeked. Once the policy is found through a ByteSource on the read-once path, LoadWhole can no longer build its own ByteSource on the raw stream. On a FIFO the head would be lost. So LoadWhole has to take the source Open already made, together with the policy, and it keeps closing the input through its StreamGuard. The rewind case becomes its own step, Reload, used both when LocateCompleteRows finds the rows incomplete and by Write when the output is the input itself. It seeks the open stream back to 0 and loads with ModuleAcceptance. If the seek fails it must still close the input and clear the pointer, as the guard did before. When head.Ready() is false the peek length is 0, and ToolAcceptanceFor gets no bytes. I should check what it returns in that case.

The header comments must say that Open no longer fails just because the tool's reading differs, and that such files are held in memory through the same open input. The tool code that used to react to that false return, probably by reopening by name, still needs a look so that it stops doing so and takes its warnings from this one load's Report.

A test should count how many times the input path is opened in a real run of the tool, using strace on open and openat, and expect exactly one. It should cover an ordinary file with both the rectangle and --box forms, a cut picture that forces Reload, cut run-length pictures with and without --fill, and a bitfield-masked picture that the tool reads differently. It should be skipped when strace is missing or the tool runs under a launcher.